The forget_memory tool takes its `id` argument only as a JSON string. Agents often pass the id just as a listing or add_memory gave it, frequently as a bare number such as 49, and that call is rejected with "argument id must be a string". The tool should accept an id given either as a string or as an integer, and its advertised input schema should say so. Numbers that carry a fraction should still be refused, with a message that names both accepted forms.

Today takeValue only fills the argument text when the JSON type is String, decoding it with decodeString. Any number therefore falls through to the "must be a string" error. writeInputSchema only knows two kinds: it writes "string" for ArgType::String and "boolean" for anything else. A new argument kind for ids has to be handled in both places. Otherwise the schema would quietly claim an id is a boolean.

I give the new ArgType::Id its own branch. A number becomes the text of the integer it holds, and after that it goes through the same length and choice checks as a string. I write the conversion as a small helper. A plain literal with no '.', 'e' or 'E' is kept exactly as written, however many digits it has, so large ids are never rounded through a double. Only the exponent or decimal forms, such as 49.0 or 4.9e1, go through strtod. Those are accepted when the value is finite, has no fraction, and is below 2^53 in magnitude, since every integer there is exact as a double. Then it is printed with std::to_string. Something like 1.5 or 1e300 gives nothing, and the error says "must be a string or an integer". A string argument like "#49" still arrives as text, and whatever strips the leading # has to be checked where the id is used. In the schema, Id becomes an anyOf of string and integer rather than a single type. The enum output stays as it is.

Tests should cover these cases: 49 becomes "49"; 49.0 and 4.9e1 become "49"; a 25-digit plain integer is kept verbatim; 1.5, 1e300 and -0.5 are refused with the new message. A boolean id is also refused with that message. The tools/list output for forget_memory should show the anyOf.